The clip pipe command code, and the clip headers, CLI parser and recording bar that go with it, no longer match the project's formatting style. The previous layout was done by hand. Continuation arguments to pipe_line_add sit at the old column of a shorter call name. Aligned tables are ragged, some switch cases are stacked oddly, and trailing comments are padded unevenly. Reformat these files so they match the formatter's output exactly, with no change in behaviour. Any real edit in these files should then produce a clean diff, not formatter noise.

The clip pipe handler builds each of its ok replies with pipe_line_add on a pipe_line buffer. That covers the start, final, status and ui formats. The continuation lines of those calls are indented as if the call name were shorter: they line up several columns left of the opening parenthesis. Behaviour is fine. The problem is that running the formatter over the file today rewrites all of these call sites. It also reflows the clip_ops word table, folds the short switch cases in pipe_cmd_clip onto single lines, and breaks the pipe_clip_bar initializer in pipe_clip_bar_read one member per line. Every real edit then drags that churn along, so I want one pass that is formatting only.

The cause is simply that the code was never run through the formatter after the calls were written or renamed. The fix is to apply the formatter's output and nothing else. I could hand-tidy only the worst spots. But then the next formatter run would still differ, which defeats the purpose, so I take its output wholesale, including choices I might not have made myself. One example is the status format's third pipe_line_add. Its long string literal no longer fits after an aligned open paren, so the arguments move onto their own lines under a bare call.

The status format's first call needs a careful look. The formatter repacks its argument list, so the queue and queue_high casts, encode_ms, bytes, finalizing, saved_total and the last_* fields fall onto different lines. I have to confirm the argument order is unchanged, because the format string has many specifiers and a shifted argument would mismatch types silently. The same check applies to the final and ui formats. The clip_ops table keeps the same ten word/op pairs in the same order; only the column count changes. That order matters if pipe_clip_kind_of does a first-match scan. "mic" and "system" both map to CLIP_OP_AUDIO, and they stay adjacent.

The same pass covers the companion files. These include the clip_op enum and the clip_request field comments in the header, the numeric key tables and the on/off/toggle chain in the CLI parser, and the bar's CONTROL_LOG and CONTROL_OP arrays, theme initializer and member comments. In the CLI, the braceless if/else chain just gets its bodies on separate lines. I should verify it still ends in the fail() return. The enum values must keep their order, since CLIP_OP_START stays 1 and the rest follow implicitly. CONTROL_LOG and CONTROL_OP must keep the CLIP_BAR_CONTROLS + 1 entries pairing the same indices.

There are no edge cases in the runtime sense, because no logic changes. The one risk is a hand-made slip while I inspect the reflowed code. A reordered table entry or a dropped argument would compile and still be wrong, so the review should focus on element counts and orders, not whitespace.

For tests, the existing reply-format tests should pass unchanged, byte for byte. That means the ok lines for start, final, status and ui, and the clip_request text the CLI builds, including the field_text fragments. cmd_clip_numeric_count and cmd_replay_numeric_count should keep their values. A formatter check in CI, if the project has one, should report these files clean afterwards. That is the real acceptance test for this change.